The device's node map is handed out as a bare pointer that is valid only while the device stays listed. A panel or a settings load/save that keeps using it can touch freed memory once the camera is removed or reopened. Callers need a way to keep the map alive for as long as they use it, with feature access then failing cleanly instead of crashing.

Today GetAttrNodeMap takes the connection from service->connection(id) and returns connection->GetNodeMap() as a raw pointer. The local shared_ptr to the connection dies on return, so the only owner left is the service. When the device is removed or reopened, that map can go while a caller still holds the pointer. That is a real problem for the board's rows and feature tree, which keep raw node pointers. It also matters for a settings load or save that runs across many feature reads. I want to hand out ownership instead. A separate AcquireAttrNodeMap returns a std::shared_ptr<GenApi::INodeMap> made with the aliasing constructor: it owns the connection but points at its node map. Because of that, the map stays alive exactly as long as the connection does. The connection class needs no change, and there is no custom deleter. GetAttrNodeMap stays for existing callers and simply returns .get() of the acquired pointer, so its old lifetime rules stay the same. The header comment should make that explicit. It should also say the held map stays readable as memory, but feature value access throws a GenApi exception once the service closes the connection.

Callers then need to change. The board keeps an m_nodeMap member for the map its rows were built from, and it has to release it only after its children are gone. Settings load and save hold the shared pointer for the whole operation, and the smaller readers acquire a local copy. The null cases stay the same: a map type other than NODEMAP_REMOTE_DEVICE, a missing service, or an unknown id all return an empty pointer. A test should pin down that an acquired map outlives removal of the device, and that reading a value through it afterwards throws rather than crashes.